The history commands only know entries by their position, counted per player. Once a player is unplugged, or another one answers to the same label, "restore 3" can silently mean a different file. `history --show N` and `--export N` only work on the attached player, and plain `history` cannot be pointed at a file. Each entry needs a stable name that the listings show and that show, export and restore all accept. A restore must refuse an entry kept from another player unless the user passes --other-player. It should say which entry it puts back and when it was kept. It should also be able to repair a damaged settings file.

Today `historyCommand` lists each entry as its number, its date and how it differs from the file that replaced it. Numbers are resolved by `entryImage` against `history.entries(command.playerIdOf(path))`. For `--show`/`--export` the path always comes from `fileOrPlayer(QString())`, so one entry can only be read from the attached player. `restoreCommand` takes N and an optional file, but the number is still relative to whichever player that file is on. Nothing checks that the entry belongs to the player being written. Player identity is a bare QString, which cannot express "same player" beyond string equality, and models that share a label and volume serial make that unreliable.

I want every entry addressable by its `id`, printed in `list` next to the number. An operand that parses as an integer keeps its per-player meaning. Anything else is looked up with `history.find` across all players. I split `entryImage` into two steps. `namedEntry` resolves the operand, with a separate error for an unknown id that points to `history --all`. `restorableImage` refuses damaged entries and names the entry by id. Restore needs the entry itself and not only its image, so it can compare `entry->player` with `command.playerOf(*path)` through `samePlayer` and print both with `shown()`. That is why `playerIdOf` turns into `playerOf` returning a `PlayerIdentity`. The `--all` header also switches to `player.shown()`. Damage tests go through `entry.restorable()` instead of comparing against `Damage::None` in three places.

For show and export, the player only matters when the operand is a number. `showEntry` therefore calls `fileOrPlayer` only in that case. An id works with no player attached, and the optional second operand is taken as-is. This is probably fine, because `namedEntry` ignores the path for ids. Plain `history` now accepts one FILE operand. The usage check needs care. One-entry modes take one or two operands and at least one. The list mode takes at most one. `--all` accepts no operands and cannot be combined with show or export. I also keep the existing refusal of `--show` together with `--export`.

Restore should tell the user what it is about to write, so it prints the entry id and the time it was kept. I move the date formatting into `timeText`, which `list` also uses, with "(date inconnue)" when `kept` is invalid. The restore calls `writeWholeImage` with `repair` set, so a damaged player file is replaced whole instead of refused. That depends on the write path learning the difference between nothing, settings and damaged, which it is also gaining. The `checkLoadedImage` refusal stays in place and now names the entry by id.

An ambiguity remains if an id could ever be all digits. I assume ids are never purely numeric, but that assumption needs a look in `History`. Negative or zero numbers still hit the "pas d'entrée de ce numéro" message, because the bound is `n < 1 || n > entries.size()`. For every entry but the newest, differences are computed only when the next newer one is restorable; otherwise nothing is compared.

Tests should pin down several cases. Restoring an id from another player is refused with the message naming both players, and succeeds with `--other-player`. `--show ID` works with no player attached, while `--show N` still needs one. `history FILE` lists that file's player, and `--all` rejects operands. Restore prints "entrée ID, gardée le …" and repairs a damaged target. Listings include the id column.